Thumbnail lists only learn about theme changes through a helper tied to the main window, so they can miss a switch made from another window such as the monitor window. Every window that changes the theme should reach every themed widget, including thumbnail lists, the same way.

Today CListThumb::Initialize stores the dark flag, reloads its themed images, and then calls FollowMainWindowTheme with a string-based SLOT(ThemeChanged(bool)). That helper probably hooks the main window itself, so a theme applied elsewhere, such as CMonitorWindow::ChangeTheme, may never reach this widget. I'm replacing it with one app-wide notifier. Each window that applies a theme announces it there, and widgets subscribe to it with a member-function connect to CListThumb::ThemeChanged. This also gives a compile-time check of the slot's signature, which the string macro lacks.

Initialize may run more than once on the same list, so I pass Qt::UniqueConnection. That way a second call doesn't stack duplicate handlers that would reload images twice. The same swap is needed in CListThumbDetails, CControlImage and CStepPanel, and the old header include changes with it. It's still worth checking whether any other FollowMainWindowTheme callers remain. A test should emit a dark notification and check that ThemeChanged runs exactly once, even after Initialize has been called twice.